When a check refuses a cell because another record already holds it, the SARIF output gives the refused record's location. The holder, meaning the record that stored the cell first, appears only by name inside the message text. In an editor that reads SARIF, the author can jump to the refused line but has to search by hand for the one that caused the conflict. The SARIF result should also point at the holder, with file, line and column, so one click takes the author there. The holder's place should use the same paths the author gave on the command line.

Today `risultato` picks the artifact URI by comparing `d.dove.file` against `nome_linea` and `nome_treno`. It builds a single physical location, with a region only when `riga > 0` and a column clamped to at least 1, and emits that as `locations`. `d.titolare` is already on the diagnostic. `riporta` passes it through `per_autore` so the message text names it by the author's path, but it never reaches the SARIF structure. The fix is to emit it as a SARIF `relatedLocations` entry, the standard place for secondary locations. Folding it into `locations` would claim the refused cell lives in two places.

I'll split the URI lookup and the physical-location construction into small helpers so the holder goes through the same code as the main location. One edge case matters: an empty `file` must not match. If one of the source names were ever empty, a holder-less diagnostic would otherwise falsely resolve to that artifact, so the lookup returns null for empty files. I'll only add the related location when the holder has a real line, `riga > 0`, since a file-only pointer adds little. It gets `id` 1 and a short message describing it as the record holding the cell.

The caller has to change too. The comparison now runs on both `dove` and `titolare`, so both must be in the same path form. `riporta` should run `per_autore` on `d.dove` as well and pass `o.linea`/`o.treno` as the names, instead of `file_sorgente_linea`/`file_sorgente_treno`. I'll still need to check that `per_autore` yields exactly those strings. The scenario test should pin down that only the refused-signal result carries `relatedLocations`, that its URI matches the result's own artifact, and that its startLine is the holder's line, 23.